The program has no way to keep a do-not-mail list, so customers who unsubscribe can still be mailed. We want a refusal list that can be viewed, edited and imported from Excel or text files. Each address should go on it only once, and the date it was added should be recorded.

This header holds the shared names of the tables and columns that the rest of the code refers to: 客户表, 邮件表, 发送情况, 设置, plus a few column names. The main window is gaining a RecordView bound to a new table, the import gains a target for that table, and stampRefusal will probably set a date on each new row. All of them need the table's name and its columns spelled in one place, so I am adding table::RefusalList as 退订名单 next to the other table names. Writing the literal at each call site would let the spellings drift apart.

For columns, the list shares the address column 电子邮件地址 with 客户表, so one column::Address covers both. I note that beside it, the way the existing comments group columns by table. RefusalDate (退订日期) is the stamp column. The 原因 column that the test writes gets no constant here. The test should pin down the behaviour at the import level. Addresses that differ only in case or surrounding spaces, or appear twice, count once and are tallied in alreadyListed. Blank lines are skipped. Existing rows keep their reason.